A shown HTML field should stay on the data it was given, but refreshes are not fully held back. A frame inside the field whose refresh points back at itself reloads without the page ever being asked, so a frame that refreshes at once keeps reloading for as long as the field is shown. Only the top page's refresh is dropped, and only after the page has already left and been put back. No refresh should run in any frame of a shown field, from its first load on, so that shown fields stay still and load nothing on their own.

Today `ShownDataPage` holds its `stopRefresh` script out of the page's scripts until `PutBack` runs. `PutBack` adds the script just before it reloads the data, and the setter that takes a new file and HTML removes it again. The script is set not to run on subframes. Refreshes that lead somewhere else reach the navigation check, which refuses them, and the page is put back. Once the page is put back, the script stops that document in its load event, so the put-back page cannot refresh itself away over and over.

The gap is frames. A frame given as source that refreshes to itself reloads without asking the page, so neither the navigation check nor `PutBack` ever sees it. The script does not run in that frame, so nothing drops the refresh. A refresh of zero seconds then loops for as long as the field is shown. I could try to catch the reload somewhere in the navigation handling, but that path is never asked, so there is nothing to refuse.

The simpler route is to drop every refresh before it can start. A refresh's timer starts only once the load event is over, and `window.stop()` in the load event drops it. By then the document has nothing else left to load, so stopping it costs nothing. I will insert the script once, in the constructor, with `setRunsOnSubFrames(true)`, so that it runs in every document, in the top page and in each frame, from the very first load. That makes the insertion in `PutBack` and the removal in the setter unnecessary, and both go. The page's own scripts do not run, so nothing can add a refresh after the load event. The class comment has to change to match: refreshes are no longer something the page refuses, they simply never run.

In the tests, the refresh cases in `HtmlStartsNoOutsideProgram` no longer describe what happens, because a refresh is never followed, so there is nothing to refuse. They come out, and that test's comment points to a new `AFieldsFramesStayStill`. The new test should show a field whose top page and nested frames carry refreshes, including ones that fire at once and ones that point at themselves. It should count loads in every frame and confirm that the count stops growing after the first load.